The workbook-import tests are slow. Every workbook a test writes starts a fresh Python interpreter and imports openpyxl, and that startup costs far more than writing a workbook, so most of the suite's run time goes to launching Python rather than to testing imports. I want workbooks to be written without paying that startup for each one. The contents of the written files must stay as they are, a failed write must still fail the test with a readable reason, and the suite must still exit cleanly without leaving a Python process behind.

Today the fixture's write method builds a JSON array of sheets, each with a name and rows of column-to-value maps. It then runs /usr/bin/python3 with writerScript via -c, passing the target path as an argument, feeds the JSON on stdin, closes the channel, and waits up to 60000 ms for the process to finish. A nonzero exit or a timeout is reported with the captured stderr. The script reads stdin, creates a workbook, turns "=date:" strings into dates formatted as dd.mm.yyyy, skips nulls, and saves. This is correct, but every call pays for interpreter startup and the openpyxl import.

The fix I want is one writer process for the whole run. The script becomes a loop that reads one JSON job per line, with the path and sheets inside the job instead of in argv, and answers each job with one line: "ok", or the traceback with its newlines replaced by " | " so that it fits on a single line. The try/except around each job keeps a bad workbook from ending the loop, and an explicit flush after each answer matters, because stdout is a pipe and would otherwise be buffered. On the C++ side I plan a small WorkbookWriter holding a static QProcess pointer. It starts the process lazily on the first write, writes the compact JSON followed by a newline, and waits until a line is readable. Compact JSON escapes newlines inside strings, so one job really is one line.

I considered two alternatives. Writing xlsx natively in C++ would drop Python altogether, but it would mean reimplementing what openpyxl does. Batching all workbooks up front does not fit either, because tests write a workbook and import it right away. A persistent writer keeps the script's logic unchanged and only changes how jobs are delivered to it.

Several edge cases need handling. If the process has died since the last job, write should notice it is no longer Running, discard it, and start a new one. If it fails to start within 60000 ms, the function warns with errorString and returns false. If no answer arrives, the reply could show up later and be read as the result for the next workbook. So on an empty answer I stop the writer entirely, and the next write starts it fresh. For diagnostics, a non-"ok" answer is logged together with the path and whatever is on stderr.

At the end of the run, cleanupTestCase has to stop the writer before tearing down the test bed. Stopping means closing the write channel so the loop sees EOF and exits on its own. I wait up to 10000 ms, kill the process only if it is still running after that, and then delete the QProcess. The fixture's write method shrinks to building the sheet array and calling WorkbookWriter::write. Alongside this I am touching other spots: SQLite trigger drops now run in one transaction to save time, and a benchmark gets a stored user for its reminders.

The existing import tests are the main check: they must produce the same workbooks and pass as before. Beyond that, a test should pin down two things. First, a job that makes openpyxl raise, such as an invalid sheet name, returns false with the traceback in the warning. Second, the next workbook written after that failure still succeeds, which shows the writer survived the error and that answers stay paired with their jobs.